Several start-up behaviours are rough or unchecked. The main window forgets where it was and how big it was, and whether it was maximised, so every start puts it back in the same place. The About box shows black corners around its rounded image. Its link can be hard to read against the picture behind it, and it may not close with Escape the way other dialogs do. A normal start also prints Qt chatter on the terminal. The wanted outcome: the window reopens as it was left, the About box looks clean and is readable, and the terminal stays quiet except for the one line a second instance prints when it stops.

The start-up tests today cover a first start creating the library, a second start keeping its data, and a second instance exiting. That last check is loose. It only asks that the second process's standard error contains "Another instance of the application is running", so any amount of other output passes. Nothing looks at the first process's terminal output at all. Nothing checks window placement, and nothing checks the About box. I want the tests to state the behaviour exactly, and then I will bring the application in line with them.

For the terminal, the rule I want is simple: a normal start writes nothing to standard error, and its messages go to the log. To make that meaningful I start the first instance without XDG_RUNTIME_DIR. Qt then warns while starting, which gives a real message that has to land in the log rather than the terminal. I compare the first instance's standard error with an empty string. I also require the log to contain "Opened successfully", so messages are still reaching it. The second instance's standard error must be exactly the sentence plus a newline. This probably means routing Qt's message handler into the log early in start-up and printing the refusal line directly. Those parts of the application still need a look.

For geometry, I use three windows in sequence. The first is moved to 40,30 from the available screen's top-left at 700 by 500. Placing it relative to availableGeometry keeps it on screen whatever the desktop looks like. I record the geometry the window actually reports, not the rectangle I asked for, because a window manager may adjust it. The second window must open at exactly that rectangle and is then maximised and closed. The third must open maximised, and showNormal must bring back the earlier rectangle. That last step is the edge case that matters: saving only the maximised geometry would lose the normal placement. QTRY is needed because maximising and restoring happen asynchronously.

For the About box, I trigger toolbar action 28 through onToolBarActionTriggered and take window.splash() into a QPointer. It must not be persistent, which separates it from the start-up splash, and its label must carry "Version 2.5.0". The black corners come from a rectangular window behind a rounded image. So I require a mask that excludes the top-left and bottom-right pixels and includes the centre.

Link readability needs a number rather than my eyes. I compute relative luminance and contrast ratio the way accessibility guidelines define them. I sample every second pixel of the pixmap under the label's geometry, clipped to the image, and require the worst ratio to be at least 4.5. Checking the worst pixel, not an average, is deliberate: a link that is fine on most of the picture but vanishes on one bright patch is exactly the failure. I call ensurePolished first so the palette reflects any stylesheet. The message prints the worst value so a failure says how far off it is.

Finally, Escape sent to the box must delete it, which the QPointer turning null shows. The other test files changing alongside, with new labels such as "MB used" and message-box handling, are separate concerns. This file only needs the extra includes for the splash screen, the toolbar, QLabel, QPointer and cmath.